A windowless graphic control keeps its canvas and device context alive after a paint is done, and only its pixel image is emptied. This has two effects. First, the brush, pen and font that one paint leaves selected carry into the next paint. A control that sets a red brush once keeps filling red even when its later paints expect the defaults. Second, every control that has painted holds a canvas and context between paints. Each paint should start from a fresh canvas, and a control should cost no canvas or context between paints.

Right now `TGraphicControl` holds three members: `FImage`, `FDC` and `FCanvas`. `Canvas()` builds the context over `FImage` and the canvas over that context the first time it is called. After that it keeps returning the same canvas. `PaintOnto` works through these steps in order: it calls `Canvas()`, scales `FDC`, and sizes `FImage` to the visible part. It copies that area from the parent, runs `Paint()`, and copies the result back. Then it assigns an empty `TPixelImage` to `FImage`. The context and canvas survive, so any selected brush, pen or font survives with them. If `Paint()` throws, the image is never emptied either, because the reset only runs after a normal finish.

I want the whole picture (image, context and canvas) made when a paint begins and dropped when it ends. The three parts depend on each other, so I'll put them together in one private struct, `TPicture`, with members declared in dependency order. The image is built first, then the context over it, then the canvas over the context. Destruction then runs in reverse without any hand ordering. The header only needs a forward declaration and a `std::unique_ptr<TPicture>`. One alternative would be to reset the canvas's brush, pen and font after each paint. That is fragile, because any state added to `TCanvas` later would leak again, and it doesn't save the memory. A fresh canvas is the only reliable way to get the defaults.

The release has to happen on every exit from `PaintOnto` past the visibility check. That covers a normal finish, the `std::bad_alloc` path when sizing the image, and an exception from `Paint()`. A small scope guard that resets `FPicture` handles all three, and with it the explicit emptying in the catch block is no longer needed. `Canvas()` can still be called outside a paint. In that case it creates a picture that stays until the next paint reaches the guard. Note that the guard sits after the early return for a control with nothing visible, so that case keeps its picture. I'll describe this in the header comments for `Canvas()` and the member. The destructor's body still needs a look to make sure it doesn't touch the old members.

The test should put a `TGraphicControl` on a form. On its first paint it sets a red brush, and on every paint it fills its whole area. After the first paint, a pixel inside the control should be red. After `Invalidate()` and a second round of paints, the paint count should be 2 and the same pixel should be white, the new canvas's default brush.